The catalogue-writing test reads the failure text of an xlsx::WriteError through message(), but the error type now exposes that text under a different accessor. The test should read the same text through the current accessor. The check must stay the same: a failed write names the native path and leaves the old file untouched.

The test AFileThatCannotBeWrittenIsToldAndLeavesTheOldOneAsItWas calls writeProfileCatalogue against paths that cannot be written. It catches xlsx::WriteError and checks that error.message() starts with the expected message, with the path filled in through QDir::toNativeSeparators. On failure it streams that same string. The accessor on WriteError is now text() rather than message(), probably as part of related work elsewhere, such as shapes now carrying text that SheetPainter draws. Whatever the reason, the old call no longer matches the error type.

The fix is only at the call site. I switch both uses, the startsWith check and the diagnostic toStdString, to text(). I leave the expected message, the path formatting and the check that only old.pdf remains in the directory alone, so the test still pins the same behaviour. I should still look for other callers of the old accessor across the project so nothing else breaks.